The map draws the recorded route in a single colour, so there is no way to see where along a trip the car was fast or slow. Users want an option in the main window's context menu that colours the route by speed. It should sit next to the map toggle, have a keyboard shortcut, show a check mark when it is on, and stay on across restarts.

The context menu is built from a fixed table, `kEntries`, holding 18 entries. Each entry has a command id, a string id, an optional shortcut and a checkable flag. `CMainMenu::Refresh` reads `MainMenuState` to enable entries and set their check marks. For this option I need a new checkable entry, `IDM_SPEED_ROUTE`, placed right after `IDC_MAP`. Its shortcut is Ctrl+Shift+M, which sits beside the map's Ctrl+M. The table's comment says menu shortcuts must not collide with the player's keys in CKeyboardControl, so I still need to confirm Ctrl+Shift+M is free there. The array size goes to 19. The entry uses string id 177, and that resource string probably still needs adding. `Refresh` will set its check state from a new `speedRoute` field in the state.

The dialog side does most of the work. It reads the saved preference in `Initialise` and runs the colouring script on the map host when the option is on. `ToggleSpeedRoute` flips the preference, saves it and reruns the script. `ShowTimelineMarks` pushes the speeds for each track so the map has data to colour. I leave the new entry out of the fullscreen disable loop. Toggling it only flips and saves the preference and sends a script to the map, and does no layout, though whether it should be greyed out in fullscreen like the map entry is still open. A test should check that the entry is checkable, that it is checked exactly when `speedRoute` is true, and that the shortcut is unique in the table.